The board's fault-injection tests only try a few hand-picked fault points. Nothing checks that every operation a node's driver claims can fail really does fail with the injected error when set. A driver can forget to consult its fault point, or accept a fault on an operation it never checks, and no test notices. I want a test that walks every node and every fault point that node reports. For each one it should confirm that the operation returns -1 with exactly the injected errno. It should also pin down which nodes support ioctl faults and how many fault points each node has.

The board header is gaining a call that reports, per node, the operations setFault can make fail. That gives a test a source of truth to check against. Today the BoardFaults tests cover individual cases, such as the reset test that opens /dev/vyx_capture_0 and raises interrupt 2. None of them covers the whole matrix. I want one test that loops over all vb::kNodeCount nodes and, for each listed Op, sets a fault, performs the real libc call through the interposed entry points, and clears the fault again.

The injected error has to be one no node produces by itself, otherwise a pass could be a coincidence. EPROTO fits. Each operation needs a call that actually reaches the fault point rather than bailing out earlier. For Open, that means opening the path itself with no descriptor beforehand. Every other op opens the node O_RDWR first and asserts that the open worked. Mmap needs an offset the node accepts: 0x30000000 for CacheOps, because its mapping of the reserved RAM starts there, and kFpgaBase otherwise. An unknown ioctl request might be refused before the fault check, so I choose a request each node knows: 0xF704 for CacheOps, 0x20000 for Gpio, and SPI_IOC_RD_MAX_SPEED_HZ for the rest. Those values probably need confirming against each driver. Select runs with a zero timeout so it can't block. Write sends a three-byte payload. Each case uses SCOPED_TRACE with the path and op number so a failure names its node.

After the loop I pin down the shape of the lists. Ioctl is a fault point everywhere except Mem and Capture. The count is six where ioctl is present and five otherwise. So if a driver later gains or loses a fault point, the test has to change with it. I check this with std::find over the returned vector, which needs <algorithm>, <vector> and <string>.

Edge cases: the fault must be cleared before the descriptor is closed, or it will leak into later iterations. The descriptor is closed only when it is valid, which matters for the Open case. The Count enumerator gets an empty case so the switch stays exhaustive. If a node's open fails for some unrelated reason, the ASSERT stops the whole test with a clear message instead of a cascade of misleading errno failures.